The auto-logout check reads its settings one key at a time, up to fourteen keys. Each read loads the settings file again. It should read the file once per run, and it must still see exactly the values that single-key reads would return.

RunAutoLogout calls GetSetting for label 1's AutoLogoutType. Then, for labels 1 to 7, it reads the type and the AutoLogoutTime, reusing label 1's type from the first read. Each read goes through SettingsStore::read, which loads the store file afresh, so one run loads the same file up to fourteen times. I want SettingsStore to offer a one-pass snapshot of a section as a QHash. RunAutoLogout can then look every key up from that snapshot. I prefer that to caching inside SettingsStore, because a cache would raise the question of when it goes stale after writes.

The snapshot has to match what read returns. That means the first occurrence of a key wins. A section can appear more than once in the file, so later blocks of it count too. Keys are trimmed, but values stay verbatim, surrounding spaces included. Lines without '=' are skipped, and so are lines whose '=' comes first. Keys from other sections must not leak in. A failed load gives an empty hash, and an absent key then reads as empty through value(), the same as GetSetting's default. The test compares the snapshot against GetSetting for a store containing a duplicate key, a padded value, an interleaved section and a reopened section.